In Men at Work, clicking the speech bubble to hear a reply again is wired by hand. Other games do the same with their own click handlers, and each has its own rule for what a click may say again. The reply bubble should say its waves again on a click through the shared speech-bubble mechanism used across games. The question strip should replay only while a question is actually showing, and the winner's bubble must never speak again.

Today the header keeps an optional `m_reply` so that the bubble's click handler can call `SpeakReply`. `SpeakQuestion` recomputes the question waves from `m_game.CurrentQuestion()` each time it is called. The event filter has to check that `m_question` has text before it replays. `AnnounceWinner` and `ClearQuestion` have to remember to reset `m_reply`. Once the bubble itself can carry the waves its text was said with (a `Say` helper from `shell/feedback.h` that takes the bubble, its text and the waves), `ShowReply` can hand the reply's waves to it. With that, `m_reply`, `SpeakReply` and the click handler all go.

For the question I store the waves in `m_questionWaves` when `AskOccupation` runs and clear them in `ClearQuestion`. An empty strip then replays nothing because the list is empty, so no text check is needed. `AnnounceWinner` uses plain `say` with no waves, so a click can't replay the winner's wave and lead into "Same again?" again.

Tests should check three things. A click on the reply bubble replays the reply's two waves. A click on the winner's bubble is silent. A keypress on a cleared strip says nothing.